Starting the client takes too long to show anything. The login screen only appears after the whole game window has been built: the game screen with map, chat and sidebars, every controller, the routing and the timers. None of that is needed to type a login. I want the login screen on screen as early as possible, with the rest of the game window built right after it appears. A player who types or clicks straight away must lose nothing, and the login must still reach authentication. Benchmark mode should start as it does today. A failure in any start step must still show the error and end the client.

Today startGameWindow does all of its work inside one try block. It sets up the content catalog, the sprite resolver, the image providers and the message timer. It imports the stand-alone client data, then calls buildGameWindow, or startBenchmark in benchmark mode. Last, it creates the texture provider and registers it on the root context. buildGameWindow creates the TGameWindowController and its document, wires the controller's signals, and then builds every other controller and the FPS timers. The first frame of the login screen therefore waits for all of it. Part of that wait is the document itself, since it instantiates the game screen as well as the login screen.

I'll split the work at the point where the login screen is usable. buildLoginScreen keeps the controller, its document and the connections to its signals. buildBehindLoginScreen holds everything after that and begins with a new TGameWindowController::createIngameScreen. That call activates the document's ingameScreen object and throws if the object is missing or yields no item. For that to work, the document probably has to keep its game screen inactive until then, and that still needs a look. buildGameWindow stays as the all-at-once path by calling both halves, so the tests and other callers that rely on it keep working. Tests that build the controller directly have to call createIngameScreen themselves.

The natural trigger is the window's first swapped frame. frameSwapped can be emitted on the render thread when the render loop is threaded, and I don't want to build controllers there. So I'll connect with Qt::DirectConnection and queue completeGameWindow onto the client's own thread with QMetaObject::invokeMethod. A plain QTimer::singleShot(0) would fire before anything has been drawn, which would only move the same delay around. The build order behind the login screen does not change, and the texture provider is still created after it.

Input is the real edge case. A key that arrives before the queued build runs would find no routing, and a fast typist would lose characters. I'll install the client as an event filter on the window. On KeyPress, ShortcutOverride, InputMethod, mouse press, double click, Wheel or TouchBegin it completes the build synchronously and then lets the event pass on unchanged. completeGameWindow has to be idempotent, because several frames may queue calls and a key may beat them all. A flag guards it, and the first run also disconnects the frame connection and removes the filter. If the placeholder has no window, there is nothing to wait for, so the build completes at once. Benchmark mode keeps its order of startBenchmark followed by the texture provider.

Failures need care. The deferred build runs from a queued call or inside an event filter, where an exception must not escape. I'll pull the existing catch into a helper, endClientOnFailure, that shows the error popup, logs it as critical and calls QCoreApplication::exit(1). Both startGameWindow and completeGameWindow will use it, so a half-built game window still ends the client as before. The header gains the eventFilter override, the flag, the stored connection and an isGameWindowComplete accessor for tests.

Two tests should pin this down. In the first, after startGameWindow the game window item exists but the window is not complete and there is no option menu controller. Emitting frameSwapped alone must not complete it, since the call is queued. After the posted events are processed, the window is complete and the option menu controller and sidebar manager exist. In the second, a key press sent to the window before any frame completes the build immediately. A later frame must leave the same option menu controller in place, so nothing is built twice.